The test suite is being brought up on Windows. One profile-file test checks that a write replaces the file atomically, and it relies on inode numbers and pread, which Windows does not have. That test needs to stay out of the Windows build without losing its coverage on POSIX.

ProfileFileTest.AWriteReplacesTheFileAtomically stats the file before and after a write and compares identities. It also reads through pread and counts directory entries to show that no temporary file is left over. On Windows, inode numbers from stat are not meaningful and pread is not available, so the test cannot compile there or cannot prove anything there. A runtime skip such as PICTOR_SKIP_ON_WINDOWS, used by the neighbouring failed-write test, is not enough, because the body has to compile first. So I am wrapping the whole test in #ifndef _WIN32.

I am not porting the assertions to Windows file IDs. The comment will say that RegularFileTest covers the Windows replacement path. I should confirm that it really does. On POSIX nothing changes: the test still checks one directory entry and the final "[S]\nk=22\n" content. Other Windows fixes are going in alongside this one, such as closing the journal stream before removing it and the serial-port named mutex, but they do not touch this file.